Today every request for file data that the torrent does not have yet keeps its server thread blocked until the pieces arrive. A few clients asking for missing data can use up every worker, and then nothing is answered: not files the torrent already has, and not the web API. The number of answers left waiting for pieces should be capped. Past the cap, the client should get a quick 503 that says when to retry and still carries the CORS headers. A HEAD request should return only the header lines, at once, without asking the engine for anything.

In file_downloader::handle_http, once the range is parsed and length is positive, I build a piece_range_reader. As far as I can tell, that reader makes piece requests and blocks until the data is there. Nothing counts or bounds how many handlers sit in that wait, so slow or stalled torrents can hold every server thread. A HEAD request takes the same path, so it also waits for pieces and queues engine requests, even though it never sends a body.

My plan is to count only the answers that really wait. If range_is_downloaded says the whole range is already present, the request needs no slot, so data the torrent has is always served. Otherwise I take a slot against an atomic m_waiting with the limit read from m_waiting_limit. I keep the slot in a small RAII class held in a std::optional inside the handler, so it is released on every return path, including exceptions and early exits. The class does a fetch_add and, if the old value was already at the limit, gives the count back straight away. That can push the count over the limit for a moment, but it never lets in more holders than the limit allows. When no slot is free I send a 503 with Retry-After set to busy_retry_after seconds, a zero Content-Length and the CORS headers, and return. I considered a global semaphore around the reader instead, but that would block the thread anyway, which is the exact problem.

HEAD skips the reader entirely, so it neither waits nor takes a slot. The header lines it gets, 200 or 206 with the right Content-Length, should stay the same. I also route send_internal_error's body through write_body like the other answers. The header and other files still need the two counters, a set_waiting_limit setter and a waiting() accessor for tests. I also need to check that is_head_request and range_is_downloaded exist with the signatures I use.

Tests should set a limit of 2 and park two GETs on an empty torrent until waiting() reaches 2. A third GET should then get the 503 with Retry-After 5, Content-Length 0 and the Origin echoed back, while a seeded file and the ping API still return 200. After the torrent is removed the parked requests should finish and the count should drop back to zero. For HEAD, with and without a Range header, on both seeded and missing files, the test should check the status, the Content-Length, an empty body, and that no piece requests are pending.